When the game is installed setgid to share one high score table, it keeps the ability to take the installed group back for its whole run, while the engine, SDL, OpenAL and the libraries they load all trust the player's environment. The game should open the shared table at start with that group, then give the group up for good, or quit if it cannot, so that nothing after start-up can act as the group.

Right now `dropGameGroup` swaps the effective group for the real one at start but leaves the set group as the saved one. Each time the table is touched, `GameGroupHold` raises it again with `setegid` and lowers it on destruction, saving and restoring `errno` around both. The saved group is the problem. Any code in the process can call `setegid` and get the group back, and by then the engine and its libraries are running on the player's environment. Narrowing the holds, or using `setegid` alone, cannot fix that. The only way out is to make real, effective and saved all equal the real group, after the table has been opened once with the group and its descriptor kept.

So I am replacing the hold with three functions. `hasSetGroup` counts a failing `getresgid` as "set", so the table still gets kept in that case. `giveUpSetGroup` calls `setresgid(real, real, real)` only when something differs from real. It then reads all three again rather than trusting the return value, and reports `EPERM` if any of them is not the real group. `keepTableThenGiveUpSetGroup` keeps the table only when a group is set, then gives the group up. A player without setgid gets the no-op path. `main` has to call this before the engine starts, quit with the `errno` text on failure, and hand the table path to the score states. It also needs folder lookup that reads no environment. Whatever includes `GameGroupHold` still needs a look, and table saving must write in place through the kept descriptor.

The tests should run two games that enter scores at once, with and without kept tables. They should check that no score is lost unsaid and that, when kept, the table is the same file afterwards.